When the 查找 (Find) button in the find panel moves the selection to a hit in another part of the book, the hit is not always shown in the middle of the screen. Clicking a hit in the Find All list already centres it. A hit reached by pressing Find should be centred the same way, so the reader sees its surrounding text.

Today the test FindAllListsTheHitsOfRepeatedPressesAndShowsOneMidScreen clicks a row in the Find All list. It then checks that the selection's offset from pane.FirstVisibleOffset() lies strictly between a quarter and three quarters of pane.CharactersShown(). Nothing checks the same for a plain Find press. That path probably scrolls only far enough to bring the hit into view, which can leave it at the top or bottom edge. I want the jump to a found hit to go through the same centring the list click uses, rather than add a second scrolling rule. Which code does the scrolling still needs a look.

In the test I'll wrap the mid-screen check in a lambda so I can run it twice. After the list click, I call GoTo(1, 1), so the hit in chapter 0 is no longer on screen. Then I click the book scope and Press the panel, expect the selection to be 龙城 again, and rerun the check. Using the same bounds for both paths means Find and Find All are held to one standard.